The random-access test that compares stepped pictures against the frames a full decode hands out holds the full-decode decoder open while it opens a second one. Its reference frames also sit in a vaguely named variable. The test should release the first decoder before stepping, and should fail plainly if the full decode yields no frames.

Right now the test opens `whole`, asserts it, decodes everything into `all`, and then opens a second decoder `d` on the same path while `whole` is still alive. The second decoder is the one that calls `stepForward` up to 12 times. Keeping two decoders on one file is unnecessary, and it could matter if opening a decoder holds shared state or file handles. Also, if `all` came back empty, the loop would run zero times and the test would pass without checking anything.

I'll declare a `handedOut` vector and open `whole` inside an if-initializer, so the decoder is destroyed once its frames are collected. Then `ASSERT_FALSE(handedOut.empty())` covers both a failed open and an empty decode in a single check. That drops the explicit check on the open, which is acceptable because a failed open still ends in an empty vector and fails. Renaming the vector to `handedOut` matches the test's name. I'll make `path` const. The per-picture comparison through `sameFrame` and `toYuv` stays as it is.